The icon generator still produces enlarged menu icons by blowing up the 32 x 32 program icon pixel by pixel, next to the Windows icon. The menu sizes are meant to be drawn for themselves, so this scaling path is dead weight: extra arguments, an extra test and a looser input check than the Windows icon needs. The generator should do one job only, turning the 32 x 32 program icon into the classic Windows icon. It should refuse any picture that is not exactly 32 x 32 pixels, and nobody should have to pass sizes on the command line.

Today main accepts the program icon, an output folder and any number of sizes. It checks only that the picture is square and at most 256 pixels. For each size it saves grotzel-<size>.png, scaled with Qt::FastTransformation so every pixel turns into a block. Then it writes grotzel.ico through IconFile and WriteFile. The scaling loop belongs to menu icons that no longer need deriving, so I drop it along with the size arguments. The argument check becomes exactly three, and the usage text and header comment shrink to match.

The looser size check was only there so the scaler could take other sources. The ico path, and the test that reads it back, expect 32 x 32: 96-byte colour rows and 4-byte mask rows. So I tighten the check to icon.size() != QSize(32, 32) and fail with a message naming 32 x 32. That is better than trusting IconFile with a picture it would lay out wrongly. I keep the hand-written 24-bit-plus-mask writer, because Qt's ico writer would store 32-bit colour with alpha. With the loop gone, QByteArray is probably no longer used in main, but other code in the file may still need it, so I keep the include until I check.

The test for the derived sizes goes too: largerIconsRepeatEachPixelOfTheDrawing and its data function, which read DERIVED_SIZES. What is left pins down that the ico read back by hand gives the program icon's colours and mask exactly. Whatever calls make_icons in the build probably still passes sizes and defines DERIVED_SIZES, and now any extra argument makes it fail. That build rule, and wherever the menu PNGs get installed, still need a look so they point at the drawn files.